Two display glitches in the status poll loop. First, when the USB tester disconnects while a sink or source is active, the last voltage, current and power readings and the profile list stay on screen, so the window looks live when it isn't. Second, after a profile change the current slider resets to 0 and stays there while the current edit box still shows the old set point, because the tester keeps reporting the same value. The window should clear stale readings on disconnect, and the slider should return to the reported set point on the next measurement.

When RunCycle finds live_.connected false, it only resets the capsLogged, sinkActive and sourceActive flags and idles. Nothing on screen is cleared, so the sink VBUS text, the profile combo items and the rest keep their last values. The clearing code exists, but it sits inside OnSinkDetached, and OnSourceDetached probably has the same kind of inline code. I'll pull the sink part into ClearSinkReadouts and the source part into ClearSourceReadouts. The detach handlers and the disconnected branch will both call them. In the disconnected branch I'll call them only if the matching flag was set, so an idle disconnected loop doesn't rewrite the window every cycle.

The slider problem comes from MeasureSinkCycle. It writes the slider and edit only when setpointMa differs from shownSetpointMa_. ShowRatedCurrentAndLimit moves the slider to 0 when the range changes but leaves shownSetpointMa_ alone, so the same reported set point never redraws it. Resetting shownSetpointMa_ to 0 would not work, because a real set point of 0 would then look unchanged. I'll add a setpointShown_ flag instead. It starts true, ShowRatedCurrentAndLimit clears it, and each measurement sets it again. The forced redraw happens exactly once after a range reset.

The tests should cover both cases. For the slider: it shows the set point, drops to 0 right after a profile notification, and returns to 1200 with the edit reading "1200" on the next cycle. For the disconnect: after a real sink session, VBUS is blank, the profile list is empty, sinkActive is false, and the cycle still idles 100 ms measured from that point rather than from time zero.